The process explorer screen builds several user-facing sentences by gluing fragments together. The kill, terminate and suspend confirmations are split into a "before the name" piece and an "after the pid" piece per language, and the quote marks and "pid"/"PID" are patched in separately. Failure and export notices are likewise a prefix plus a tail. Translators cannot see or reorder a whole sentence, and word order is fixed by code. Each of these messages should be one complete sentence per language with slots for the variable parts. A process name containing "%1" or "%2" must still appear exactly as written.

Today confirmProcessAction puts the dialog message together by hand. It takes texts.firstEn or firstDe, adds a straight quote only in English because the German first piece already ends with „, then the bounded process name, a closing straight quote, " (pid " or " (PID ", the pid number, and finally lastEn or lastDe. A local pick(bool, en, de) helper chooses between the two literals. The same prefix style runs through reportOutcome and its callers. takeSnapshot, loadSnapshot, deleteSnapshot, exportSnapshot, checkForUpdates and signalAction each pass something like "Snapshot failed: ", and the notice is that prefix plus failureTextFor. exportSnapshot also builds "Exported " plus the path.

The root problem is that no single literal holds the whole sentence. I want each ConfirmTexts entry to carry one messageEn and one messageDe sentence, with %1 for the name and %2 for the pid. The quoting convention then lives inside the literal: English uses straight quotes, German opens with „ and closes with a straight quote. The pid label difference moves there as well. Failure notices become templates such as "Snapshot failed: %1", and reportOutcome fills them in. I rename its parameter from failurePrefix to failure, because it is a whole template now. I rename the lambda's exception variable to error so it does not shadow that name.

I also want pick to go away. tx already exists with a widget overload and an AppLocalization overload that do the same job, so a second helper only adds duplication. Some code captures the language into a lambda or passes it to a free function: reportOutcome, storeFailureNotice and failureTextFor. That code should carry an AppLocalization rather than a bool, so I need a way to get the localization from a widget. damagedSnapshotText still takes a bool, so failureTextFor compares against AppLocalization::english at that one call. I leave that function's signature alone here.

The main edge case is the process name itself. It comes from outside and can contain "%2". Chaining .arg(name).arg(pid) would insert the name first, and the second call would then replace a %2 inside the name with the pid. So I fill both slots with a single multi-argument arg(name, pid) call, which substitutes in one pass and inserts both values literally. The name still goes through boundedText with kShownNameClusters first, as it does today. The one-argument templates such as the failure notices and "Exported %1" get exactly one arg call. The path or error text inserted there is therefore never scanned again. storeFailureNotice already uses the two-argument form for path and reason, so that call only needs pick switched to tx.

Other places follow the same pattern and should move with this. formatBool, privacyDisplayName and processDisplayName take a bool english and should take AppLocalization. The inspector subtitle, the rail footer, the context-menu "Copy PID"/"Copy name" entries and the restricted-detail banner are built from fragments too. They should become single templates. The separate textIn helper duplicates tx(AppLocalization, …) and can be dropped.

The confirmation test should keep its existing English and German cases, with the exact expected strings. It needs a new row whose name is "%2 at 100% (%1)" at pid 8. I check that row in English for suspend and in German for kill. The name must come through untouched, with the right quotes, "pid 8" or "PID 8", and the right confirm label and destructive flag. This pins both the one-pass substitution and the German quoting.